Report text items today have only two behaviours when the text is wider than its box. It either runs past the box, or, for clipped items, it is cut to its leading whole characters. Sentences and addresses must not lose words, so we need a text item that shrinks its font until it fits the box width and prints every character.

Two more things are wanted. Printing on a paged device should report failure when the device cannot be painted on or refuses a page. Tests should be able to read each page's texts exactly as they print at a given resolution, to check clipping and fitting without a PDF reader.

Right now `paintPage` handles a text item inline. It expands the content, sets `deviceFont(item.font, dpi)`, and if the item is not clipped it draws the text unclipped with the item's alignment. If it is clipped, it measures the content with the painter's font and device. When the advance exceeds the box width, it forces left alignment, cuts the text with `wholeCharactersFitting`, and draws it inside a clip rect. That decision lives inside the painting, so nothing else can reproduce it. Adding a third behaviour there would make the branch messier still.

The new `shrinkToFit` flag on `Item` asks for a text that keeps every character in a smaller font. I'll pull the whole "what gets printed" decision into one helper that returns font, text and alignment. Painting and a new inspection method, `printedTexts`, can then share it, so a test checks exactly what the printer gets. This is better than duplicating the measuring in the test helper, where the two copies could drift apart.

For the shrink, I recompute the pixel size as the floor of size times width over advance, since advance scales roughly linearly with size. Hinting and kerning make that inexact, so I loop. I clamp each step so it drops at least one pixel and never goes below 1. I cap the loop at 20 tries so an odd font cannot spin forever. When a font reaches 1 px it stops even if it still doesn't fit, which is acceptable for a pathological input. Widths of zero or less, or items that are neither clipped nor fitted, return the untouched font and text. That keeps the old no-clip path as it was. When an item is both clipped and fitted, the shrink wins and the clip rect still applies in painting. The helper depends on `deviceFont` producing a pixel-sized font; I should confirm that, since `pixelSize()` returns -1 for point-sized fonts.

For `printedTexts` I need a paint device whose metrics match the dpi without a real printer. A 1×1 `QImage` with dots per meter set from the dpi should give `QFontMetricsF` the right resolution. The output should follow the painting order: the placed bands of the page, then the page footer with row -1, text items only. Page bounds are checked against `m_pages`, and an empty list comes back for an out-of-range page. The default dpi is 600.

`print` currently returns void and silently ignores a failed `begin`, `newPage` or `end`. I'll make it return bool, matching `writePdf`. It returns false when `begin` fails. It accumulates the `newPage` results and ANDs them with `end()`, so it still paints every page it can. The header declaration changes accordingly. Callers of `print` that ignored the result still compile, but they probably should now surface a failure. That needs a look across the project.

Tests should pin down three things. A fitted long sentence comes back whole from `printedTexts`. A clipped one comes back as a prefix cut on a whole character. An item with neither flag, or with zero width, is unchanged. For a fitted item, I'd also check that the chosen font really fits the width at several resolutions. Where practical, a test should confirm that `print` returns false on a device that cannot be begun.